The real-time tests share a single stepped run and a single root for the whole suite. Because of that, each test depends on what the tests before it did. An auxiliary task made by one test keeps running afterwards. The task counter keeps counts from earlier tests. A list opens on whatever entry was chosen last time. A held shift key or an open popup stays behind when a test fails partway through. The whole-instrument test also calls the firmware's setup directly on a run it does not own. Each test should start from a fresh run and leave nothing behind, so results do not depend on test order or on an earlier failure.

Right now RealTime starts one stepped run in SetUpTestSuite, using the root "realtime-root", and cleans it up only in TearDownTestSuite. Every test therefore shares one run. PlatformCallsOfRender admits this in a comment: its threaded auxiliary task "outlives this test". It also waits for a static counter to pass zero, so an earlier test could already have satisfied that wait. WholeInstrumentRender calls setup(host::context(), nullptr) by hand on the shared run. Nothing then calls the firmware's cleanup, and the firmware state stays alive for whatever test comes next.

My fix is to start a run per test in SetUp and to call Bela_cleanupAudio in TearDown. Each run gets its own root, "realtime-root-" followed by a rising count, so no test reads files another test left behind. I'm choosing a fresh run over resetting individual pieces of state between tests. Resetting piece by piece is how we got here: anything I forget to reset leaks into the next test. A full cleanup stops the tasks along with everything else. In PlatformCallsOfRender I take a snapshot of the counter before the task is made, then wait until the counter passes that snapshot. The counter is static and keeps counting across tests, so only the snapshot tells me this test's task ran.

EffectChainAndItsPage scrolls a fixed 35 ticks and assumes the list opens on the first entry. Lists open on the entry last chosen in them, so that assumption only holds on the first pass. My replacement looks up the wanted item in list.items() and reads the current cursor.value. It multiplies the difference by cursor.ticksPerStep and turns the encoder by the signed number of ticks inside render. Afterwards it checks that the cursor ended up on the wanted index. I also scroll onto "add effect" explicitly, because the menu list can remember a choice too. If an item is missing, std::find returns the end and the index lands past the last entry. The cursor check then fails and names the item, which is a clear enough signal.

That test also releases shift only at the very end, so an ASSERT failure partway through leaves the key held. I'm moving the release into a small guard object whose destructor feeds four 1 bits to the debouncer. It then sends the cancel key to Driver::listSelection and reads result(), so no popup stays open however the test exits.

WholeInstrumentRender should run the firmware the same way the instrument does. It cleans up the fixture's run and then builds BelaInitSettings with setup, testRender and cleanup, in stepped mode, under its own temporary root. It calls Bela_initAudio and Bela_startAudio, then restarts the rt logger. The fixture's TearDown then runs the firmware's own cleanup. This only works if firmware setup runs cleanly a second time in the same process. The notices test added alongside this work checks that a repeat setup empties the queue. Other globals may still need a look for the same reason.

The other suites that use the same shared-run pattern, the voices-threaded and grain look-up tests, need the same per-test runs. Their tasks point at a look-up that belongs to one test. The recorder threads test needs guards so its threads are joined before cleanup. The quad tests should seed their noise generators. Tests should show that each RealTime test passes on its own, in any order, and that it still passes after an earlier test in the suite has failed.